When the HTML page maker fails to write its information files (the page condition and the entry list), the failure passes in silence. Closing discards the edits, and page creation goes ahead regardless. Users need to be told why the save failed, in words that name the folder, before they lose their work or a page is built from stale files.

At present SaveHtmlCondition and SaveHtmlInfo only return a bool from WriteMakerFile, and callers such as Form_Unload and CreateHtmlPage ignore it. Even a caller that checked the bool could say nothing useful, because the reason is lost. I give both savers an optional QString* why and pass it through to WriteMakerFile. The header defaults it to nullptr, so existing callers still compile. That is less invasive than changing the return type, and it matches how WriteMakerFile already seems to take a why. I still need to check that its signature accepts it.

On the window side, I take the save out of Form_Unload and put it in a helper that closeEvent, done and CreateHtmlPage call. When closing, it offers a Yes/No to quit without saving. Otherwise it shows the message and returns false. Typed text that CP932 cannot hold is refused as it is entered, so a stray character should not make the encoder fail. Tests should pin down that an emoji or é is refused at entry with the field named and the box restored, that the other edits still reach the files at close, and that the title reads back.